The backend contract test ReceivedBytesEndOneWaitNotEveryWaitWhileTheyAreQueued can be flaky. It waits for the received-char event and the transmit-empty event in two separate steps, so an event that arrives between them can end the later wait. The test should reliably drain everything the send raises before it checks that queued bytes do not end every wait.

Right now the test sends "a", waits until kRxChar is among the events, then waits until the input queue holds two bytes, and only after that calls EventsUntil(kTxEmpty) to soak up "whatever else the sending raised". That ordering is fragile. kTxEmpty may have been reported together with kRxChar and consumed by the first call, and then the second EventsUntil probably waits for a kTxEmpty that never comes again. Or the transmit event may arrive late and end the WaitCommEvent that the test expects to return kIoPending.

I plan to ask EventsUntil for kRxChar | kTxEmpty in a single call and assert that the accumulated events equal exactly both bits, since the answer and the sending each raise one. Then I drop the separate kTxEmpty drain. The InQueue() == 2 check stays as it is. EventsUntil probably ORs events together until all the requested bits are seen, but I still need to check that. The assertion also pins down that no other event bit shows up. After that, the main check stays the same: a new wait must return kIoPending while bytes are still queued.